The charset table source does not survive an automatic formatting pass. Running clang-format over the project reflows the hand-aligned table of charset names and code pages, which packs several aliases per line, and other code in this file and its neighbours doesn't match the configured style. We want the project to be clean under the formatter while the charset table keeps its readable grouped layout.

Right now kCharsetTable is written with every alias of one code page kept on a single line, for example all the IBM037/cp037/ebcdic-cp-* rows together. That layout is the point of the table, because it makes the alias groups and the stated exceptions, like ISO-8859-6 vs 708, easy to check. A formatter would split each brace pair onto its own line or rewrap them by width and destroy the grouping. Other files in the change get reformatted to fit the style, but I won't do the same with this table. I'll fence only the table with clang-format off/on comments instead of hand-tuning entries, because that leaves the data and the static_assert on kRowCount == 405 alone and limits the exemption to the table itself.

The rest of the file should just follow the formatter. In CharsetIndex the std::lower_bound call currently breaks after the opening parenthesis and indents the lambda oddly. I'll let it take the first arguments on the call line and align the comparator lambda under them. That is layout only. The comparison through CompareText, the end check and the return of 0 on a miss don't change. No new test is needed. The existing lookup tests and the uniqueness static_asserts should still pass, and a formatter check should now leave the file unchanged.